The photo view test for a colour-profiled camera photo also requires the loaded baseline to still carry the Display P3 profile in its metadata. The test should check only what its name promises, sRGB display with unchanged values, without pinning how the embedded profile is stored.

AProfiledPhotoIsShownInSrgbAndKeepsItsValues writes a tagged camera JPEG, opens it, and compares the baseline grid with ImageFile::read at 1600×1200. It then asserts that baseline().metadata().iccProfile() equals TaggedPhotos::displayP3Profile(). After that it switches to kFrameGroup and checks the preview's centre colour. The profile assertion is about where the editor keeps the source profile, not about what the user sees. Once the pixels are converted to sRGB for display, keeping the P3 profile in the picture's metadata is probably no longer the right model, or is at least an internal choice this test should not freeze.

I will drop that single expectation and keep the rest unchanged. The grid comparison still proves the loaded pixels match a direct read. The centre-colour check after changing group still proves the colour survives. I am not replacing it with an assertion that the profile is absent, because that would over-specify in the other direction. Whether the profile reaches the saved file is a separate question and probably deserves its own test if it matters.